The printer simulator's bench file can describe printers and inject faults, but it cannot make an operation slow. I need a bench line of the form `delay <operation> <milliseconds>` so that a named link operation takes at least that long on every call, with its result unchanged and other operations unaffected. That lets us test how callers behave when the printer link is sluggish. A malformed `delay` line should be handled like other bad bench lines: it names its line, and every open fails.

Today the simulator reads bench lines such as `printer`, `entry` and `fault`. When a line is bad, it reports "bench:N:" followed by a message, and every later LinkOpen returns 0 with err 1005. The existing test BadBenchLineNamesItselfAndFailsEveryOpen pins that behaviour down case by case. Nothing in the bench lets an operation take time, so any code that waits on the link can only be tested against instant answers.

I'll add a `delay` directive to the same parser. It takes an operation name and a whole number of milliseconds from 0 to 60000, and any failure gives the single message "delay takes an operation name and 0 to 60000 milliseconds". The cap keeps a typo from hanging a test run. Unlike `fault`, which targets call N or N+, a delay applies to every call of the operation. That matches what slowness looks like in practice and needs no call counter. The delay should only pass time. The call still returns what it would have, and no other operation sleeps. Probably the cleanest way is a per-operation wait at the entry of each simulated call, before the normal logic runs.

The rejected cases are worth pinning: a name that is not an operation (`LinkSend`), a missing number, and 60001, which is one past the limit. The behaviour test loads `delay LinkGetStatus 20` with one printer, then opens and selects it. It calls LinkGetStatus twice and checks each call takes at least 20 ms and returns 1, then checks that status, which started at 1, is 0. Then it checks that LinkClose takes under 20 ms. Timing uses steady_clock. The lower bounds are firm. The upper bound on LinkClose could in principle flake on a loaded machine, but 20 ms leaves room.